The editor dialog's keyboard navigation is broken at its ends. Pressing Tab in the last data field should move focus to the OK button, and Shift+Tab from OK should go back to that field. Today focus does not cycle that way. Separately, the customer-specific (Kelbar) form designs for the base dialog and the editor do not place their controls as designed: captions, anchors and sizes of buttons, and the positions and widths of OK and Cancel in the editor toolbar, come out wrong. Both should behave as designed and be covered by tests.

The editor tests already drive the dialog through a hook, Editor::uzivatel, which runs while the form is up and lets me inspect ActiveControl(). With a single-field table the first focused control is EditNazev. I want SelectNext(true) from there to land on ButtonOK and SelectNext(false) from ButtonOK to return to EditNazev. Probably the tab order either skips the toolbar buttons or leaves them in the wrong place in the order, so focus wraps or sticks inside the data fields. The fix belongs in how the editor builds its tab sequence. Special-casing the key handling would leave SelectNext inconsistent with what the user sees.

The customer designs live in forms/plgEdit_Kelbar.h and forms/plgForm_Kelbar.h. For the base form, TfrmPlgPredek_Kelbar, I check that the caption is "frmPlgPredek_Kelbar". I also check that SpeedButtonAkce is anchored left and bottom and is 23 wide. The editor design, TfrmPlgEditor_Kelbar, cannot be tested standalone, because it needs an action. So I derive a small subclass, register it through a TplgTridaEditoru built with TfrmPlgEditor::CreateEditor, create an Akce with that class and open it with ActionEdit. The tk.user hook then captures the bounds of ButtonOK and ButtonStorno and the toolbar's buttonWidth. The design should give OK a left edge of 235, Cancel 316, and a button width of 49. These values probably come from the design files themselves, so those headers and whatever loads them into the runtime controls need to carry the numbers through faithfully.

I have to make sure the derived-class path really runs the customer layout and does not fall back to the default one. If the design is applied in the base constructor, it probably is fine. Both tests click ButtonStorno to close the dialog without saving. That keeps the null record, Zaznam(Variant::Null()), with currentID 7, from causing side effects.

The tests need to pin down the exact focus sequence in both directions, so that future reordering cannot break the round-trip. They also need to pin the concrete geometry and anchors, so that a design file that quietly stops applying is caught.